When a picture is chosen as the desktop background, the program's own windows show it by reading and decoding the file while painting, on the main thread. The check done beforehand reads only the file's header. A picture with a valid header but broken data therefore passes the check and then paints black. A large photo also costs a full decode during painting. I want the picture decoded once, off the main thread, before anything on screen changes. A picture that does not decode should be reported as an error and leave the screens as they are.

Today `BackgroundView::render` calls `decodeFilling`, which opens the URL through `ImageFile` and a `QImageReader`. It asks the decoder to scale down when the handler supports it and the image is not rotated by 90 degrees. It then scales to the covering size, crops the centre and converts to RGB32 or premultiplied ARGB. All of this runs inside `paintEvent` whenever the rendered size changes, so each view decodes the file on the GUI thread on its own. If the decode fails it silently falls back to black. The option model tries to guard against that with `unshowablePicture`, but that function reads the header only. A truncated or corrupt body gets through.

The cause is that decoding lives in the view, at paint time, away from anything that can report an error. I want the controller to own the decode. Its `setBackground` is already a coroutine that can fail with a message, so it can await a decode on a worker before it changes `m_background` or emits. It returns the failure if the decode fails and hands the decoded image to the windows if it succeeds. Because the failure then comes from the real decode, the model's header-only check and its `QtConcurrent` call become redundant, and I drop them. Only the "not found" message still has a use in the model, for a stored background that cannot be read. I take that message from `ImageFile` so the wording has one home.

The view keeps the cheap part. `fill` takes an already decoded `QImage`, scales it to cover the pixel size, crops the centre and converts the format exactly as before. A null picture still yields a black image, and an empty size no image. `setBackground` and the constructor take the picture next to the `Background`. Two images can share a `Background` value, as when the same path is re-decoded, so the early return also compares `cacheKey()`. Otherwise a new decode would not reach the screen.

I considered keeping per-view decoding and only moving it to a thread. That would still decode once per screen, and it would still give the user no error. Decoding once in the controller, at sizes taken from the actual screens, avoids both problems. `screenPixels` gives every screen's size, and `largestScreenPixels` is rebuilt on top of it. When the desktop itself shows the wallpaper, the controller still decodes to validate, at the largest size only, but it keeps no image, since the windows draw nothing.

Edge cases: `setBackground` can be called again while a decode is in flight, and the controller can be destroyed meanwhile. So I guard with a `QPointer` and a sequence counter, and quietly drop stale results. A clear or colour background needs no decode and passes an empty image. I also want the new decode helper to keep the old choice of letting the decoder scale only when no 90-degree rotation applies.

Callers in tests change too. `setBackground` now actually suspends, so the cross-fade tests must drive it with `runTask` until it completes. They can no longer rely on a missing file drawing black, because a missing file now fails and shows nothing new. The tests should save a real picture, say a green PNG, and check that the faded-in frame centre is that colour, and that the held image bytes still peak at two screens during a fade and fall to one afterwards. A test of a file that does not decode should check that `setBackground` returns a message and the screens stay unchanged.